`run` accepts several `--port` options, but today it refuses them with a usage error saying gang support is needed. It should run the image on every given port at once and report each port's outcome, so a bench of boards can be driven from one command.

Right now `run_command` validates the port, image and timeout, then throws a usage error whenever `arguments.ports` has more than one entry. Only a single port ever reaches `run_on_port`. The multi-port case needs a gang runner that starts one worker per port and collects the results. I put that runner in its own unit behind `gang.h` and keep this function as a thin dispatcher. The workers re-run kestrelctl itself with `--events`, which keeps each device in its own process and lets the parent read their JSON lines.

The dispatch has to come after the line that forces JSON output when `request.events` is set. That way a gang run started by a parent that reads events still gets JSON, so `run_gang` sees the same output options as a single run. The single-port path stays unchanged. A test should check that two ports no longer produce the usage error, that one port still goes to `run_on_port`, and that the gang's exit code reflects each worker's outcome.